The "Sort cases" entries in the Data menu and in the cases drop-down menu, and the "Split file" entry in the Data menu, currently do nothing except report that the command is not yet available. Users who want to reorder their data by one or more variables, ascending or descending, or to split a file have to leave the program to do it. Both menu entries should open working sort and split windows that follow the same conventions as the other data-management dialogs.

Right now the editing-menu setup in MainWindow::SetUpEditingMenus wires sortCasesItem, casesDropDownSortItem and splitFileItem to the shared `later` placeholder. The sort items are why the file-commands test uses sortCasesItem as its example of a command that shows the not-available notice and changes nothing. Split file is also placeholder-backed, but it is hidden through the Hide call. I leave that call alone, so the item stays hidden even once it is wired up.

The dialogs already follow a pattern. Insert cases, delete cases and the variable dialogs are opened with ShowWindow<...>(program_), and the window registry declares each form, in some cases with a language index and right-click hint switch. I do the same here. The two menu sort entries and the split entry each call ShowWindow with datamgmt::SortDialog or datamgmt::SplitDialog, and this file includes both headers. Writing custom lambdas the way GoToCase does would skip the registry's language and hint handling, so I use ShowWindow. The registry has to declare TSortForm and TSplitForm, and I also give TMergeCForm a language and hint switch while I'm there. The SortDialog itself rebuilds its variable lists on activation. It sorts using the checked state of each key to mean descending, and it reports failures as error messages.

On tests, the not-available test needs a different example command. internetDataCollectionItem still uses the placeholder, so I switch to that. The screenshot-state table should add entries for the sort dialog with a key already moved and checked, for the split dialog with the range options clicked, and for the merge window pages. Those entries pin down that each dialog opens from its menu item and can be driven into its populated state. A test should also check that both sort entries now open the window rather than showing the notice.